The batch driver handles each source row as loose text. It passes only the file name to the command builder, then works out a row's cut again from Start and End Time text cells and reads it back from the command. This is fragile, and a time that cannot be read can abort the batch. The driver should work from the typed row it already has, both while building and while checking each file.

Today TJobDriver keeps only CurrentSource_, the File Name cell of the row being encoded. It hands that string to IBatchWork::BuildEncoderCommand, so the builder has to find the row's times again by name through a callback that copies the cells. The driver's own CutSeconds(row) parses the Start and End Time text to size progress. OutputShortfall reads the cut back out of Job_.CutLength and Job_.StartTime with NumberFromText and TimeTextToSeconds. That is three readings of the same times, each of which can fail or disagree. The catch in NextRow even counts an unreadable time as a way for the batch to stop.

I will keep a copy of the whole row as Current_, taken once in NextRow, and pass that row to BuildEncoderCommand. Progress, the failure list and the shortfall check then read Current_.CutSeconds(), Current_.Start and Current_.Path. The copy matters because the list could change while the file is encoding, and the check should judge the file against the row it was built from. CutSeconds leaves the driver. TCustomProc's override and the test doubles move to the row form, and the builder environment probably no longer needs its times callback. Tests should check that a start offset gives -ss and -t, and that unchecked rows are skipped.